The fake server behind the demo and tests keeps no cards, card types, visits or charges. It also keeps no packages or series of the programme list. So the till's card handling and series discounts cannot be shown or exercised against it. The shared fake state should hold this data so the resource handlers can read and change it.

FakeState is the one place the fake server keeps its world. Today it holds documents, the programme, visitors, orders and the setup host's files, but nothing for cards or series. The card resources and programme resources now being registered in registerDemoResources need somewhere persistent to look up a scanned code, record a visit or charge, and track granted series discounts. Keeping that in each handler would split the state, so I add a FakeCards member and a FakeSeriesState member next to orders. This follows the existing pattern of one member per area. FakeCards lives in its own header.

FakeSeriesState appears to be declared in ProgrammeResources.h, since that is the header I include for it. That is a little unusual next to the Fake* headers and still needs a check. FakeCards starts empty, with its id counters at 9001 and 7001. Whatever seeds the demo data probably has to fill in the card types and cards. A test should check that a charge or visit registered through one request shows up in a later one, which proves the state is shared.